The schema drawing setup is written out twice: once where the whole schema is rendered to an image for export, and again where the corner of a schema is drawn for the image comparison check. The two copies can drift apart, so the check may stop testing what export really draws. One shared way to draw a schema view onto an image is wanted.

Right now RenderSchemaImage sizes the image, fills it with the view's background colour, and then builds the draw context inline. It calls FollowView on the view, sets ResultFill from the colour settings, turns on DrawAll, attaches a marks object, and draws through a TImageCanvas over FloatRect(0, 0, w, h). DrawSchemaCorner repeats almost exactly those steps over a kSide square on a white image. I want to move the steps from FollowView through canvas.End() into a DrawSchemaView(View, Image) function declared in the header. That function takes the rectangle from Image.width() and Image.height(), and it leaves the fill and SetDocument to the caller. The background stays a caller choice because export fills with the configured background while the corner check fills with white.

The old local colours variable goes away, since the new function reads View.Settings.Colors itself. The corner file can drop its PainterCanvas include if nothing else in it needs that header, which I should check. A test should confirm that RenderSchemaImage and the corner drawing give the same pixels as before, with the same background and extent.